When the agent restarts with a component update left in progress and no executor exists for the dynamic-installation queue, start-up waits for an installer result that never arrives, and the leftover started task stays unfinished. The wanted outcome is that such a request is completed as failed without the wait, and its started task is completed as failed with a clear "no executor" error.

At present, InitAndManageTasks calls WaitUpdateFinish whenever an update request is in progress, and that polls the result file until the configured timeout. A components_update task never reaches an installer when the dynamic-installation queue has no executor, so the wait only delays start-up. The started-task filter may also hand such a task back to Run, which would go on to RunNew as if an installer could carry it. My plan is to record the ids of those started tasks in a mutex-guarded set while the filter runs. Run checks that set first, and CompleteUnrunnable removes the id and completes the task with an error built by a shared NoExecutorError(queue). Start-up then fills the failed result for the request with the same error. I'd rather keep this tracking separate than fold it into the cancellation flag or the result-file resumption path, because neither of those knows about a missing executor. I also want the locked result-file read in one FetchLastUpdateResult helper, since Run, WaitUpdateFinish and start-up all need it.

Edge cases matter here. If a result file does exist, it should still be used. If the filter picks the task before start-up completes the request, only the task is completed in Run. Tests should cover all of this, and the fake task manager has to replay started tasks through the filter when a queue is registered.